The sources are not laid out consistently. Some one-line function bodies stay on one line and others are expanded. Some call arguments wrap well short of the line width, while others run right up to it. Access specifiers and trailing comments line up differently from file to file. I want the agent, runtime and test-server code to follow one formatting style, so that formatter runs stop causing diff noise and reviews only show real changes.

In the agent file, three things don't match the style I'm settling on. The reconnectHandshake call splits its arguments over two lines even though the team name, uniform number and stop lambda fit on one continuation line. The think-thread lambda passed to startThread is spread over three lines although its body is a single call. announceTitle is written as a one-line function. The consistent rule is to pack arguments up to the column limit, which probably sits near 100 judging by the lines. Short lambdas stay inline. Function bodies always get their own lines. Access specifiers are indented two spaces. Trailing comments are aligned per block.

Nothing here changes behaviour. The stop lambda still checks for a null pointer before loading. The thread start order in finishConnection stays the same. announceTitle still passes connected() into windowCaption. Because it has to be the same rule everywhere, the runtime's silenceLimit and receiveLoop signature, the TestServer destructor and fallSilent, the string concatenations, and the header's option and datagram comments all get reflowed in the same pass. No new test is needed. The existing suite should pass unchanged, and running the formatter again should report no further edits.